The waste dump pair selection dialog holds its logic inline: filling the five radio buttons, greying out missing sets, clamping the choice, and handling OK, Cancel and help. Other five-set choices, such as slope templates and reserve setups, need exactly the same behaviour. The logic should be shared so every such dialog behaves alike and the code is not copied.

Today SelectDumpPairDialog does everything itself. It loads kDumpDialog and saves CurrentDumpPair, then clamps it to 1..5. For each k it writes the pair name or "(Not Available)" into kDumpRadio1 - 1 + k and disables missing sets. It puts the slope into a real field when the slope is nonzero, selects the radio, and runs a SettingsDialog with a help box. OK takes getRadio when it lies in 1..5; Cancel restores the saved value. Only the dialog IDs, the name and availability arrays, the help text and the per-set extra field actually vary.

I'll describe the varying parts in a small struct and put the rest in one function that works on an int reference to the choice. The per-set extra goes into an optional callback, and the dump slope moves into it. The struct keeps pointers to the arrays in gDesignSets and borrows the help text, so nothing is copied. This is safe because the struct lives only for the call. The help lambda captures the struct by reference, which is fine for the same reason.

The header comment should say when the selection is taken. OK takes it, and per the comment so does a resize or close of the root window, which probably comes from RunSettingsDialog. Cancel restores the old value.

Tests should pin down several things. Missing sets must read "(Not Available)" and be disabled. An out-of-range value must be clamped, and Cancel must restore it unclamped. A selection must survive OK, and a zero slope must leave the slope field untouched.

The slope-template and reserve dialogs still need to be moved onto this.